Several lines in the voice renderer are longer than the project's formatter allows, so running the formatter produces a diff and reviews of real changes pick up unrelated noise. The worst cases are the delegating constructor, the post from the per-chunk delivery helper, and the synthesiser write call with its large inline buffer handler. The neighbouring speech-synthesis header and the espeak-ng source have the same problems. I want these files to match the formatter's output with no change in behaviour, so later edits produce clean diffs.

Today `VoiceRenderer` works, but its layout doesn't match the formatter. The default constructor that delegates to the `EspeakSynthesizer` one sits on a single long line. Inside `render`, the `deliver` lambda calls `MainThread::post` with a capture list and body that run past the limit. The `synth->write(SpeechUtterance{...}, [&](const SpeechBuffer& b) {...})` call opens its handler on an overlong line, and so does the `chunk->samples.emplace(...)` line inside it. The cause is simply that these lines were written wider than the configured column limit.

I'll take the formatter's own output rather than hand-wrapping. The code does suggest another route: pull the buffer handler out into a named lambda the way `deliver` already is, which would shorten the `write` call. That would be a structural edit mixed into a formatting pass, though. I want a reviewer to be able to confirm at a glance that only whitespace and line breaks moved. So the handler stays inline: the `write` call moves to its own continuation line, and the lambda body is indented one level further. The `emplace` assignment breaks after the `=`.

There are some details to check while reflowing. The handler still captures by reference, and that is still fine because `write` is synchronous and `deliver`, `stale` and the other locals outlive it. The early `return false` when `stale` is set and the `return true` when `AudioFormat::standard` finds no format must keep their exact conditions. The `memcpy` length stays `frameLength * sizeof(float)` per channel. The main-thread post still captures `self`, `epoch`, the moved `chunk`, `side` and `text`, and the comment about ordering from one thread stays true because nothing about the posting changes.

The same pass touches the other files. In the speech-synthesis header, the trailing comments on `SpeechUtterance` and `SpeechBuffer` get realigned. In the espeak-ng source, the sample-conversion loop, `espeakError` and the `espeak_Synth` call get wrapped. While in that header I'm also correcting the `EspeakSynthesizer` comment: it currently promises the same samples for the same utterance on every run. The library carries state between utterances, so that promise can't stand. The 150 words per minute at 0.43 is also only approximate, since 350 × 0.43 isn't exactly 150. Those are comment fixes only; no code path changes.

Since behaviour is meant to be identical, the existing renderer and synthesiser tests should pass untouched, and I shouldn't need to edit any of them. What would actually pin this down is running the formatter in check mode over these files and expecting no output. I'd probably keep that check in whatever lint step the project runs, if it has one, so the files don't drift again.